The solids window still cannot compute regular pyramids (triangular, quadrilateral, hexagonal and n-gonal) or truncated pyramids. Choosing one of them leaves the window in its "solid not built" state. These solids should be computable like the ball, with their own picture and row captions. They also need GUI tests that drive the window through its menus and fields the same way the existing ball tests do. The existing test that checks choosing an unbuilt solid must keep working once pyramids count as built.

Right now this test file keeps its UI-driving helpers in a local anonymous namespace. These are `input`, `row`, `rowCaption`, `mass`, `list`, `variants`, `click`, `calculate` and `chooseFromMenu`. The last one opens the menu bar entry by mouse, walks each submenu by object name, clicks the final item and waits for the menu to close. The helpers find widgets by the form's object names, such as "Текст1(%1)", "Комбо%1" and "Комманда1". Every test for a new family of solids needs exactly these steps.

The catalogue is about to gain built entries for indices 0–3 (the pyramids) and 25–28 (the truncated pyramids), next to the ball. Copying the helpers into each new test file would duplicate the menu-walking logic, which is the fiddliest part. So I'll move them into a shared steps header under the tests tree, in their own namespace, and pull that namespace in here with a using-directive. `shownInputs` stays local because only this file uses it. The header has to carry its own Qt includes (QTest, QMenuBar, QMainWindow, QMenu and the widget types). `chooseFromMenu` stays a void function, because QVERIFY and QTRY_VERIFY return early on failure and need that.

Moving `mass` out of the global anonymous namespace touches one spot. The data-driven material test has a local variable called `mass` and reached the helper through `::mass(w)`. That still resolves through the global using-directive once the helper lives in a named namespace, but I'll qualify the call as `solids_window_steps::mass(w)`. I could rename the local variable instead, but it is a test-data column name, and the qualified call keeps the intent obvious.

The bigger semantic catch is `solidNotBuilt`. It navigates `piram_0 → pir_0 → pir_n`, the n-gonal pyramid, to reach a solid with no solver. After this work that path lands on a built solid, and the test would stop testing what its name says. I'll point it at the prism menu, `Priz_0 → pr_0 → pr_n`. Prisms are probably still unbuilt, but I still need to confirm that no catalogue row covers that index. I also need to check that those object names exist in the form so the menu walk doesn't fail on the QVERIFY2 lookup.

The test should still pin down the same things. Choosing the unbuilt solid raises no messages. The previously typed radius "2" stays in input 0, and typing into input 1 afterwards behaves as before. The pyramid and truncated-pyramid behaviour belongs in new tests that reuse the shared steps. For each built variant, those tests should cover which inputs are shown, the row captions, and the computed rows after `calculate`.